The trailing comments on the fields of SliceLayerCounters start at uneven columns: the longer picturesCompleted line pushes its comment further right than the others. The comments should line up the way the formatter would place them, so the struct reads cleanly and stops causing formatting churn.

Today the SliceLayerCounters struct has trailing comments on slicesEnded, slicesAbandoned, picturesCompleted and lastAbandonError. Most of them begin at one column, but the picturesCompleted comment begins two columns further right because that field name is longer. The mismatch is only whitespace. The formatter aligns consecutive trailing comments to the longest declaration in the run, and a check with it would flag this block. The same alignment and indentation cleanup probably runs across other headers too, such as constant tables, bit-reader fields and switch bodies.

The fix is to pad the three shorter comments out to the picturesCompleted column rather than shorten anything. Renaming fields or dropping comments would change meaning or lose documentation, which goes beyond a formatting fix. slicesStarted has no comment and stays as it is. No field, type or order changes, so the layout and behaviour of the sliceLayerCounters global do not change. No behavioural test applies. The only thing to confirm is that the formatter leaves the block unchanged afterwards.